The settings window checks the typed vault folder on the main thread, so a disk that does not answer can freeze the window. The check, and the folder look behind each "Open … folder" button, should run off the main thread. Until the answer for the typed path arrives, Save should stay disabled. That way a path that may lead to no folder cannot be saved before it has been checked.

Today the vault path check answers at once. The tests assume that, so the Save button is settled right after typing. They also assume that clicking "Open .handoff folder" and then "Open _inbox folder" logs the .handoff failure before the _inbox open is seen. Once the look moves to a thread of its own that nobody joins, neither assumption holds. Save has to stay disabled while the look is under way, since saving early could keep a path with no folder behind it. Each open's look also finishes in no fixed order.

So I'm adding a test, saveWaitsWhileTheVaultFolderIsLookedFor. It makes an Elsewhere folder under home and types ~/Elsewhere. With no event run yet it checks that Save is disabled. With QTRY_VERIFY it checks that Save becomes enabled, and then with QVERIFY that vaultPathReason is not shown because the folder exists. In the open-folders test, the .handoff log line becomes a QTRY_VERIFY, because the second open may finish first. A look can also outlive its test. For that reason the fixture now hands the window its fake file system through a door it closes before the fake goes. A late look then finds nothing, as if the folder were gone.